The document command tests check which prompts the user sees by comparing against raw message numbers such as 9006 and 9026. Someone reading them cannot tell which question is meant without looking the number up. If the message table is ever renumbered, the tests break or mislead for no real reason. The expected prompt IDs should be written as the project's named message constants. That way each test reads as "save changes?" then "confirm new", and it stays correct when the numbering changes.

The case table in NewAsksBothQuestionsInOrderAndOnlyOkStartsNewDocument lists the prompts it expects as literals. An unmodified document expects only 9026. A modified one expects 9006 then 9026. NewWithYesOnUntitledDocumentGoesThroughSaveAs compares reporter.Ids() to the same pair. Going by the existing comment and the case names, 9006 is probably the save-changes question and 9026 the confirm-new question. The msg namespace already holds named IDs that other tests use (GridTxFrequency, GridOff, FmCaption). So I'll replace these literals with msg::SaveChanges and msg::ConfirmNew. The same cleanup is going through the batch, grid and option-field tests, so this file should match them.

I need to check that both names exist in the msg header and carry exactly the values 9006 and 9026. If they don't, the tests would quietly start asserting something else. The Case struct and the std::vector<int> comparison should take the constants without a cast, but that also needs a look: it depends on whether they are plain ints or enum values that convert implicitly. With the longer names, the "modified, No then OK" row goes over the line width, so I'll break it across lines the way the other modified case is. The tests should still pin down the same behaviour. The questions come in order, a Cancel at the save question still leads to the confirm-new question, only OK starts a new document, and Yes on an untitled document goes through Save As.